Today the page HTML carries the host's shim script inline, and each host decides on its own what to answer for a request path. I want the page script and each host's shim served as separate JavaScript files at fixed paths, answered the same way by the browser server and the desktop host. That lets the page stop depending on inline script, and keeps the two hosts from drifting apart.

Right now `serve_path(path, page)` knows only two cases. A path under /assets/ gets an embedded file, or a 404 if no file matches, and every other path gets the page as an application route. The desktop host does not even call it: `on_scheme_request` repeats the same branching by hand, and both hosts build the page with `page_html(title, shim)` so the shim ends up inside the HTML. I'll give `serve_path` a third argument, the host's shim. It checks the page script path and the host script path first and answers both with "text/javascript; charset=utf-8". The page script is the shared `page_script()` and the host script is the shim, borrowed just like the page. Putting this in `serve_path`, not in each host, lets the desktop host drop its copy of the logic and reuse the result. That works because `kShim` and the page live as long as the program.

The test needs `ui/page.hpp` and the new argument in every call. It should pin that /ui/page.js returns exactly `page_script()` with the JavaScript content type and that /ui/host.js returns the shim passed in. Routes and "/" must still get the page, and a missing asset must still get a 404 that is not the page.